The two-leg aggregate (second-leg score plus the first leg turned round, with a missing leg counted as 0-0) is worked out separately in four places in the cup code. They can drift apart. I want one shared definition that all of them use, with a test that pins its behaviour.

Right now get_qualified, play_extra_time, play_penalties and get_match_status each build the aggregate inline. Each one reads old_result with value_or(0-0) and adds r[0] + o[1] for home and r[1] + o[0] for away. The first leg was played with the teams the other way round, so its columns swap. If one of these copies gets that swap wrong, the qualifier, the extra-time decision and the status text can disagree. That is hard to spot. I will pull this into one free function, declared in the cup header, that takes the second leg. It returns home and away in the second leg's order, which callers can destructure. I prefer a free function to a t_cup member because it needs no round state. That also lets a test call it on a bare t_match.

The function should also default a missing result to 0-0, not only the old_result. The callers still dereference result themselves. The test should check that a 2-1 second leg after a 3-0 first leg gives 2-4. It should check that with no first leg the second-leg score comes back unchanged. And it should check that with no second-leg result a 0-1 first leg gives 1-0.